The test suites carry cases that check the same behaviour twice. In the serial bus tests, one standalone case walks through mapping device time stamps onto the program's clock, which the table of mapping steps that follows it is meant to cover. The duplicate should go so the suite stays lean and each behaviour has one clear place where it is pinned down.

TimeStampsArePutOnTheProgramsClock builds its own SerialBusDriver on a tervix::ManualClock. It feeds three frames: one stamped at 1700000000 s plus 995000 µs, one at 1700000001 s plus 5000 µs, and one with no stamp. It advances the clock 25 ms per read and expects the start time, the start plus 10 ms, and std::nullopt. Directly after it, the MapStep-based test states the same rule in table form: device stamps in ms, the program's clock at each read, and the time that results. Keeping both means two places to update whenever the mapping rule shifts, so I drop the standalone case and keep the table, which reads more plainly and is easier to extend.

Before deleting it I need to confirm that the table still covers what this case alone may pin down. That means a first frame landing at its read time, a later stamp crossing a whole-second boundary, and a frame without a stamp getting no time. If any of those is missing, it should become a row. The same pruning goes through the command tests: overlapping BusCase entries and the units statistics check come out, and the SimOnPty comment is trimmed to match.